The init simulator creates init's command queue and logs every command it reads, but it never replies the way the real init does. When init gets a network-down command, it stops the network services and then tells the event hub that the services are down. Under the simulator that event never arrives. Anything in the handset stack that waits for it is left hanging. I want the simulator to answer a network-down command with the services-down event and to log that it did.

Today the simulator's queue thread, readInitQueue, formats each message into a "queue type … command … length … data …" line, records it, and stops there. The event hub listens on a FIFO at /var/tmp/evhubque, so the simplest faithful reply is to write one event record into that pipe once a network-down command has been logged. The command code is 128. The record is five int32 words: class 256, word count 3, code 5, interface 1, and a trailing init-report word of 0. Matching on m.command after the record keeps the log order as "queue …" followed by "posted services down".

The hub may not be running in every test, so I first stat the path. If it is missing or is not a FIFO, I do nothing, rather than creating a regular file there. I open it O_RDWR | O_NONBLOCK. O_RDWR means open never fails for lack of a reader, and O_NONBLOCK means a full pipe cannot stall the queue thread. I add the log line only if the whole record was written, so a test can rely on "posted services down" meaning the whole event went into the pipe. One test should send command 128 with a FIFO in place and check both log lines and the 20 bytes read from the FIFO. Another should confirm that other commands, or a missing hub, produce no post. The file's header comment also needs the new record line and the reply behaviour.